Tests find their fixture data and output folders through compile-time macros that bake absolute source and build paths into each test binary. This makes the binaries depend on where they were built. Tests should resolve those paths at run time from one shared place. That would let a moved or relocated checkout still find its data, and stop each test target from wiring up its own path definitions.

In this fixtures test, StateFilesMatchTheEncoders takes the state data folder from LATTIS_STATE_TEST_DATA. It builds the expectations path from LATTIS_PLUGIN_CHECK_EXPECTATIONS plus "/lattis-pilot.state". Both are build-time definitions. Other tests use the same kind of macro, such as BRONEK_TEST_DATA and TAVRO_EDITOR_SHOTS. The golden test already has its own sourcePath helper, which falls back from the VASK_SOURCE_DIR environment variable to a compiled default. I'm moving that idea into a shared testsupport header, test_paths.h, with vask::testing::sourcePath and buildPath. Every test then resolves paths the same way, and the golden test drops its local copy. That beats copying the environment fallback into each file.

Here I include the header and replace the two macros. One call gives sourcePath("lattis/state/tests/data"). The other gives the repo-relative tools/plugin-check/expectations/lattis-pilot.state. I convert both to strings because the rest of the test works with std::string. The CMake definitions of these macros probably become unused and need a look. The test itself should still check that the stored state files match the encoders byte for byte, now read from the resolved locations.